The colour provider only recognises hex colours and rgb()/rgba() in style sheet values, and only hex values in the HTML colour attributes. Named colours and the other CSS colour functions get no swatch or picker in the editor. They should be recognised too, so that every common way of writing a colour is covered.

Today FindColors finds hex colours and rgb()/rgba() in style sheet values: a sheet, a <style> body or a style attribute. In the HTML colour attributes (bgcolor, color, text, link, vlink, alink) it finds only hex values. So "color: red" or "hsl(0 100% 50%)" gets no colour, and neither does bgcolor="navy". The file's header comment describes that narrower scope. I want to extend recognition to named colours and to hsl(), hwb(), lab(), lch(), oklab() and oklch(), and to named values in the attributes, then update the comment to match.

Edge cases need care. A name must count as a colour only when it stands alone as a value token, not inside a longer identifier. Function arguments can be written with commas or with spaces plus a slash before alpha, and can carry percentages or hue units. Tests should pin down each function, each named colour in both contexts, and that the existing hex and rgb results stay as before.